Socket clients of the CTI service can learn the registration, the line state, the peer and its codec, and the last error, but they learn nothing about how good a call actually sounds. A connected call's quality figures (codec, packets, losses, a MOS estimate) should appear in the Status snapshot while the call is connected, and not while it is only dialling. The figures should also be pushed to socket clients as a QUALITY line when published. They must not be written to the CTI files, which do not carry this.

Today the phone status that the CTI service reads for a Status request carries five fields: two flags, the peer number, the codec and a fifth left empty here. The snapshot answers with REGISTRATION, LINE, PEER (with the codec when connected) and LASTERROR lines. There is no place to hold a quality string. So I am adding a sixth field, `quality`, to the status. The existing brace initialisations, such as the one in this test, need the extra empty string.

The snapshot should print a `SNAPSHOT\tQUALITY\t...` line right after PEER, and only when the line is connected. During dialling a stale or early quality string must not leak out. The test sets `quality` to "codec=PCMU;mos=-1" while the line is still DIALLING. The next SNAPSHOT line after LINE is then PEER with an empty codec, not QUALITY. After OnSuccessToConnect, the QUALITY line follows PEER.

Besides the snapshot, the service needs a way to push figures when a call ends. That is PublishQuality, which sends a bare `QUALITY\t...` line to socket clients. The test also pins the negative side: the file queue's text must contain no "QUALITY" at all, because the files never carry it. Whether probe-style socket modes format it as an Action line is for the protocol side and its own tests. I probably also need CtiProtocol to flatten tabs and newlines in the string, so one figure set stays one line.